Every collected object held by a framework global (the app, its delegate, the graphics, audio and input devices, the active renderer, the graphics context, the display-mode list and the desktop mode) has to be written through the collector's store barrier and listed by hand in a root-marking function. The same pattern repeats in the canvas globals and in object fields. This is verbose, and it is easy to get wrong: if someone forgets a store call or forgets to add a new global to the marker, objects can be freed while still in use. Globals that refer to collected objects should stay live and barrier-correct through plain assignment, with no separate marking list to keep in sync.

Right now the framework globals are raw pointers, plus one by-value `Array<c_DisplayMode*>`. Every write to them goes through `gc_store` or `gc_store_array`. An anonymous `MarkFrameworkGlobals` function enqueues each one, and `InitFrameworkGlobals` registers that function with `gc_add_root_marker`. Each time `InitFrameworkGlobals` runs, it calls `gc_add_root_marker`. The header describes it as run once by the program main, but if tests call it again for a fresh start, the same marker probably gets registered more than once. The canvas code avoids that with a static flag. The framework code has no such guard.

The root cause is that liveness and write barriers are handled by convention and not by type. The list of globals is written out three times: the declaration, the marker, and every store site. I want the global itself to carry both jobs. Each collected global becomes a `gc_root<T>`, which is included from `runtime/gc_ref.h` in the header. Assignment then applies the barrier, and the root registers itself. With that, `theApp = this`, `displayModeList = kept->ToArray()` and the rest read naturally, and `MarkFrameworkGlobals` and the `gc_add_root_marker` call go away. I considered keeping the marker and only wrapping the stores, but that still leaves a hand-kept list that can go stale. Guarding the registration with a static flag, as the canvas code does, fixes the double registration but does nothing for the verbosity. `theHost` stays a raw `KtGame*` because the host lives for the process and is not collected. The ints stay as they are.

Every user has to keep compiling. `theHost->SetDelegate(theDelegate)`, `theApp->OnSetup()` and `graphicsContext->LoadDefaultFont()` all rely on `gc_root` converting implicitly to the raw pointer and supporting `->` and a boolean test. The test is needed for `if (theApp)` in the `c_App` constructor. The array root has to accept both `Array<c_DisplayMode*>()` and `ToArray()` results through assignment. Readers of `displayModeList` elsewhere still need a look, to make sure element access works through the wrapper. The same conversion applies to the canvas globals. Object fields such as `graphics`, `audio` and `input` in the delegate, and `surface`, `frames`, `device` and `font` in images and the graphics context, move to barriered field references, so their `MarkChildren` overrides can go too. Any declarations of those overrides in headers need removing to match.

Edge cases matter here. `InitFrameworkGlobals` now only resets the values, so calling it repeatedly from tests must not leak registrations. That depends on `gc_root` registering once at construction. Static-initialization order matters as well: a `gc_root` global constructed at namespace scope must not depend on collector state that is not yet initialized. Assigning `nullptr` must be valid.

Tests should check the following. After `InitFrameworkGlobals` and a forced collection, `graphicsContext` and the objects assigned in `CollectScreenModes` (`displayModeList` and `desktopModeObject`) survive. Objects dropped by reassigning a global are collectable. Calling `InitFrameworkGlobals` twice leaves `theApp` null and lets a second `c_App` be constructed without the "App has already been created" error.